The fuzz target for chunk reads, like the fuzz support code, the tests and the stream chunk sources, does not follow one brace and line layout. Function opening braces sit on their own line, single-statement ifs and switch cases share a line with their body, and namespace-closing comments use a single space. Bring them to the project's formatter style so that formatting checks pass and later diffs carry only real changes.

The fuzz target's readOnce and LLVMFuzzerTestOneInput put their opening brace on the next line. Some statements are squeezed onto one line: the case 0 return in the switch, the early return when size exceeds 1 << 16, and the require that runs when memory.hasOverrun() is true. The namespace close reads "} // namespace". The support file with require, wordAt and fillChunk, the test with its PresetFile setters, and the stream chunk source all share the same habits. These match what a clang-format run would probably produce with attached braces, no short ifs or cases on a single line, and two spaces before trailing comments. I treat this as one formatting pass across all of them rather than hand-editing a single file, so the style stays consistent everywhere.

Behaviour must not change. Only whitespace and line breaks move. Each if keeps its single-statement body, the switch keeps its cases, and the conditions and require messages stay exactly as they are. There is no logic to test. What matters is that the fuzz target, the support code and the tests still build, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes. I need to watch that no condition such as the 1 << 16 bound gets altered by accident while lines are being broken.